Replies that come back from running a script in a page window are parsed with nlohmann's own parser, not the project's strict JSON reader. They should be read the same way other JSON is read: under the strict reader's nesting limit, with errors giving line and column.

Right now executar_script_janela handles a "valor" result by calling Json::parse on the text and turning a parse_error into falha(e.what()). ler_resposta does the same thing with its own try/catch. That means page replies skip the strict reader (analisar) and its nesting limit. It also means the error messages come from nlohmann instead of the reader's line-and-column message. I want one entry point in the json module that runs analisar, maps any failure through erro_de_leitura, and converts the result with valor_do_no. Both call sites can then return or forward that Resultado directly. Another option is to set a depth limit on nlohmann's parser, but that would duplicate rules the strict reader already owns.

In ler_resposta the error still has to be wrapped under TEXTO_LEITURA_NAO_RECONHECIDA, so I move lida.error() in rather than re-deriving it. The null check for TEXTO_PAGINA_MUDOU stays after the read. This file also needs to include modelo/json.hpp. Tests should cover three things: a malformed reply produces an error carrying the line and column, over-deep nesting is rejected, and a valid object still comes through intact.